The station's web server, and the station itself, still take records through their own BoardSink interface from station/Records.h. The production loop, device and store code now live in their own modules. The server and station should read and write records through the shared record store used by the rest of the tool, not a station-only sink. That keeps one record interface across the codebase.

Today WebServer holds a BoardSink& named records_. It includes station/Records.h for that type. Its routes call records_.ComputeStats(f) and read back Stats with per-slot counts. The station side is moving to store::RecordStore, with using-declarations for Record, RecordFilter, RecordStore and Stats inside qmb::station, and Station takes a vector of RecordStore* sinks. So the server's constructor parameter and its member switch to RecordStore&. The Records.h include goes away, because Station.h now brings in store/RecordStore.h. The comment on records (the database or the station's memory) still holds, since both back onto the same interface.

In the .cpp file the constructor signature must match. The stats route sums store::Counts by station field by field. If Counts gains an operator+=, that loop collapses to one line and stays correct when a field is added. That probably needs a check in the store header. A test should confirm that the per-station totals in the stats response still equal the sum over slots for every field, including noVerdict, units and firstPasses.